The sidereal clock redraws its four readouts twice a second, and each refresh does more work than it needs to. It clears pictures and reformats text that rarely changes. That cost adds up on slow machines. Each pass should do only the work that matters, and the output should stay exactly the same.

Today makePass calls Cls on Picture1 through Picture4 before printing into each one. My understanding is that Print already replaces a readout's line, so each Cls only adds a round trip through the event loop and probably some flicker. I'm dropping the four Cls calls and leaving a short comment so nobody puts them back. I still need to confirm that Print really overwrites the old content in every picture wrapper, including when the new text is shorter than the old.

The formatting helpers are the other half of the work. DateTimeText looks up the locale's date and time formats and formats the date on every call. A thread_local cache keyed on the locale and the date avoids repeating that. It has to rebuild when the locale changes, and it must not treat an invalid date as a hit. SplitTimeText switches to a single multi-arg call so the fields are substituted in one pass. Tests should pin that the text is byte-identical across a date rollover and across a locale switch, and that the C locale still falls back to German.